The N-Triples reader tests carry their own table of bad documents with expected error messages and loop over it by hand. The Turtle and TriG reader tests need the same check, so each syntax's tests should state failing inputs and exact messages the same way, without repeating that scaffolding.

Right now this N-Triples test file defines a local BadInput struct holding a text and a message. RejectsBadInputWithLocatedMessages builds a constexpr array of those and loops over it, comparing read_error(text, Syntax::NTriples) with the message and streaming the text so a failure shows which input broke. New Turtle and TriG tests are about to appear in another file and will want the same pattern. Copying the struct and loop there would work, but the shared testing header already has read_error and read_lines, so the helper belongs there.

I'll move BadInput into the testing namespace in that header, next to read_error. I'll add expect_errors, templated on the array size, which runs the same EXPECT_EQ loop with the text attached. The header then needs gtest included. This file then only declares its cases as testing::BadInput and calls testing::expect_errors with Syntax::NTriples. The case list and expected messages stay the same, so the test checks exactly what it did before.